The ink-model code, meaning the ink components, the table-driven per-media components, the toner blend models and the unused blend records, is declared at global scope. It also refers to the shared curve types (MediaType, Inkset, CIELab, TonerType) without qualification. Those curve types are expected to live in their own namespace. The ink code should then sit in a namespace of its own and name the curve types it borrows explicitly. That keeps the global namespace clean, makes clear which module each type belongs to, and lets the project build once the curve enumerations are no longer global.

Right now the table-driven component file opens an anonymous namespace for its table sets and the setsOf helper, then defines TableDrivenInkComponent's makeCurveArray, makeLabArray and constructor at global scope. Every mention of MediaType and CIELab in it is bare. The switches over MediaType::Gloss, Matte, Gravure and DTPGravure assume that enum is visible unqualified. Once the curve enumerations and CIELab move under curves, those bare names no longer resolve. The ink types themselves would still be global and could clash with other modules' names.

I want to wrap the whole file in namespace inks, with the anonymous namespace nested inside it, so setsOf and the tables stay file-local. I will spell curves::MediaType and curves::CIELab in full. I could write "using namespace curves" or add using-declarations at the top instead, which would keep the bodies unchanged. But that pulls every curves name into inks and hides which module a type comes from. In the headers, a using-directive would also leak into every includer. Explicit qualification is more verbose, but it is local and unambiguous. The fall-through returns after each switch, which go back to the gloss tables, and the shared gravureLab for both gravure media stay exactly as they are. Only names change.

The header for TableDrivenInkComponent and TableDrivenInkModel has to match: same namespace, same qualified parameter types, or the out-of-line definitions will not match their declarations. InkComponent.h and its QuadCurves alias, the toner color model header and the unused blend-model header get the same treatment. Callers elsewhere, such as UI code and the decode paths, probably need inks:: prefixes or using-declarations, and they still need a look. Tests should pin down that makeCurveArray and makeLabArray return the same tables per kind and media as before, including gravure and DTP gravure sharing the lab table. A build that references inks::TableDrivenInkModel instantiations would confirm the symbols resolve.